Adding an action to the program today means touching several places that each decide by action name what the action is built from. The run loop special-cases snapshot actions for the ILM check. The action definition hardcodes "alias", "delete_snapshots" and "restore" to pick its working lists. The registry header exports alias-specific helpers. Most of the 17 action names are still unavailable.

Each action's registry entry should be the single place that says what the action is built from, so that a new action joins with one line. The rest of the program should follow from that.

Right now a ClassObject carries only a name, a build function and an `available` flag. What an action needs is spread across callers. `ActionDef` checks for "alias" to set up `alias_adds` and `alias_removes`, and checks "delete_snapshots" or "restore" to set `list_obj` to a snapshot list. `ilm_action_skip` asks `is_snapshot_action`. The registry header also exposes `alias_remove` and `alias_add` as free functions. The ClassArgs comment even singles out `cluster_routing` as the client-built case. None of this scales when the remaining actions become real classes.

I want each entry to declare its input kind. I'll add a small enum with four values: index_list, snapshot_list, client, and alias_lists for alias's two filtered lists. It becomes a field on ClassObject that defaults to index_list. I considered inferring the kind from which ClassArgs fields a build function reads, but that is invisible until the build runs, and the run loop must prepare the list before building. An explicit tag is the honest option. Alias is a genuinely different shape, so it gets its own kind, and its feeding moves into the run loop beside the other preparation.

Elsewhere, `ActionDef` switches on the input kind instead of on names. `ilm_action_skip` asks whether the entry's input is snapshot_list. The registry gets helper templates per kind. `missing` takes an input too, so an unavailable action still gets the right working list. I also need to check that every remaining caller of the removed alias helpers or of `is_snapshot_action` is updated.

Tests should pin down three things. Each of the 17 names maps to the expected input kind. Snapshot-input actions skip the ILM check. An alias run applies its remove block before its add block.